Deep samples (16-bit, float or double, one plane per channel) can only be held by the picture as owned vectors, so any caller that already has the samples in memory has to copy them first. Large images should be usable in place, with the caller's buffer kept alive as long as it is needed.

Today DeepSamples::samples is a variant of three owned vectors: uint16_t, float and double. Every producer has to fill one of them, even a caller that already holds an array in exactly the documented layout (planes, rows from the top down, x fastest). That is a full copy of what may be a large image. I am adding span<const T> alternatives for the same three types, and a shared_ptr<const void> owner that can keep the caller's buffer alive. I prefer this to swapping the vectors for spans outright, because decoders that build their own data can keep owning it. The comment has to say that a shown array must outlive every use.

Code that visits the variant must now handle six alternatives. In the stretch code I change the helpers that take const vector<T>& (summarise, histogram16, valuesOfRanks, pointsOf, mapSamples, forEachSample) to take span<const T>. The visit in findStretchPoints wraps each alternative as a span of its const form. Other visitors probably need the same look. A test should give the same samples once held and once as a view, across uint16_t with three channels, float with a NaN, and double, then check that the stretch points and the stretched pixels match exactly.